The DC, AC and RC power units each carry their own copy of the record-keeping code: the record image, cache restore, end-of-round change detection and stale-round marking. This code is duplicated and drifts apart. Once the base classes share one unit core, the Ktr40e DC unit's model-alarm handling needs to read the alarm states from that shared record. Its behaviour, and that of its tests, must not change.

Right now Ktr40eDC reads the raw record through the protected tele_ member of PMBusPowerDC. It does this in two places. In LoadFromCache it decides whether model alarms were reported before a restart, by checking whether alert_p_count equals ALERT_P_SIZE(). In DoImpCheckAlert it picks each alarm's state byte from alert_p[k], or uses kClear when the set is incomplete. The base class is dropping tele_, the diff fields, model_, changed_, RoundWork and RoundFreshness in favour of a UnitCore member called core_, and the record now lives in core_.record. So the subclass has to follow that member. The logic itself stays the same: the completeness test, the one-time clear when the count moves away from complete, and the static_assert that ties kModelAlarmCount to ALERT_P_SIZE().

I could add an accessor on the base instead, but the test probes already reach into core_.record directly. Going through the protected member keeps things consistent. The base LoadFromCache still runs first, and only then is alert_p_count read, so the restored record is what gets checked. Tests should pin down the model-alarm behaviour. The probes lose changed(), diff_v(), diff_i() and model() and gain record(), so any test using those accessors needs a look. New sample-answer tests can check the parsed alert_p bytes.